The scratch working-directory helper in the dialog tests has grown more than its callers need. It has its own file-existence query and explicitly deleted copy operations. Checks that "nothing was saved" should rely on the settings value they care about, so the fixture stays small and easy to read.

ScratchWorkingDir moves into a temporary directory on construction and restores the previous path on destruction. Besides IsValid and SettingsValue, it offers HasSettingsFile, which tests whether Drivo.ini exists. It also deletes its copy constructor and copy assignment by hand. In the dialog tests, HasSettingsFile appears after Escape and after Enter to show the dialog wrote nothing. I am reworking those tests. The Escape case will assert that SettingsValue("Time1") is null, which says no close happened in terms of the value that matters. The Enter case drops the file check and keeps relying on the dialog staying visible. With no callers left, HasSettingsFile can go.

For the copy operations, m_dir is probably a QTemporaryDir, which Qt already makes non-copyable. If so, the class is implicitly non-copyable and the explicit deletes add nothing. I still need to confirm the member type before removing them. SettingsValue already returns a null string when the file or key is missing, so it covers the absent-file case.